The declaration of the helper that sets the remembered input-method column sits among the data members of the grid class, away from the other input-method helpers. Declarations should be grouped so readers find related functions together. Behaviour must not change.

In the private section of the class, `SetImeColumn` is declared after `imeColumn_`, between the data members and before `selectedRows_`. Its comment explains that it sets `imeColumn_` and publishes it as the dynamic property "inputMethodColumn", which the program tests wait on. The other input-method helpers, `LearnInputMethod`, `GiveBackInputMethod` and `EndCompositionOnGrid`, are declared together further up. The declaration in the data block is easy to miss and breaks the pattern of functions first, state after.

I move the declaration and its comment next to `GiveBackInputMethod`. The signature stays `void SetImeColumn(int column)` and both places are private, so access and callers are unchanged. Only the declaration order within the class changes. No data member is touched, so layout and initialisation order are unaffected. No new test is needed. The existing build and the tests that wait on "inputMethodColumn" should keep passing as they are.